The parameterized test suites build their readable test names with small lambdas whose parameter is called `info`. That name apparently collides with a parameter of the same name inside the test-instantiation macro, so compilers with shadowing warnings enabled complain at every such site, and with warnings treated as errors the test targets may not build cleanly. I want every parameterized suite across the test files to compile without shadowing warnings while producing exactly the same test names as today.

Each INSTANTIATE_TEST_SUITE_P in this file, for PackageCommandCase and for both RunCase suites, ends with a lambda taking a `const ::testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. As I understand the macro, it expands into a generated function whose own parameter is also named `info`, and it invokes the user's lambda inside that function. The lambda's parameter then probably hides the outer one, which is what shadowing diagnostics flag. The lambda's behaviour is fine; only the name is the problem.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use; I pick `tested` and use it in the body. I could instead write a shared named function for generating names, or use a printer helper from the test framework, but that reshapes every suite for a naming clash, and the `Conversion` and `Case` suites return `param.name` directly without the `std::string` wrapper, so a single helper would not fit all of them without further changes. Disabling the warning would hide real shadowing elsewhere.

The same pattern sits in the other test files too, the downloader, reader, conversion and config suites, so all of them get the same rename. Where a line's length changes, the formatter may reflow the surrounding call, which is harmless. Behaviour must not move: the generated test names stay the `name` fields, so existing filters keep matching. The check is that the targets build without the shadowing warning and the test list shows the same names.